The seal settings dialog accepts any ink from the colour dialog, even a colour so pale it can hardly be seen on white paper. The seals then print or save nearly invisible. Such an ink should be refused with an error message so the user picks one that reads.

Today SealSettingsDialog offers 赤, 朱, or another colour through askForInk, which opens the colour dialog and returns true whenever a colour is chosen. Nothing looks at how light that colour is. The header comment describes the inks without any limit, unlike the size, where OK is refused while the picture falls outside 16 to 4000 pixels. The fix belongs in askForInk itself. When the chosen colour is too light for white paper, it shows an error box and returns false, so the ink the dialog held before stays in place.

I check there rather than greying out OK because a colour is picked once and should be refused at that moment. The size check is different, since the size is typed in and can be invalid along the way. I still need to settle the lightness measure and the threshold, probably luminance. A pale colour that is partly transparent may need thought too. The class comment and the comment on askForInk should say that such an ink is refused.

A test should check that a near-white colour is refused and the previous ink kept. It should also check that a dark custom colour is accepted.